The constructor of TfrmExpAnagrafica lists each member initializer on its own line. The neighbouring export forms and the vehicle and trip-sheet forms are being laid out by the same formatting rules, and this file should match them so the style is consistent. The result must behave exactly as before.

Right now the TfrmExpAnagrafica constructor calls the ui::Form base with "drivers/ExpAnagrafica.layout". It then binds panContainer, grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo through Get<>, and builds esportazione_ from grdRecords and Configurazione(). Each initializer sits on its own line. That differs from the packed style being applied across the project: TfrmExpFogli, TfrmExpAutoparco, TfrmAutoparco and TfrmFogli all move to several initializers per line within the column limit. I want this file done the same way, as part of the same pass, instead of leaving one odd file out.

This is whitespace only. I must keep the order of the initializers exactly as it is. esportazione_ depends on grdRecords already being bound, and the members are built in declaration order anyway. The common::LegaEsportazione call and its list of control names stay as they are. I don't need a new test. A clean build and the export window opening as before are enough to confirm that nothing changed beyond layout.